Barcodes in print jobs come out at a size tied to device pixels instead of physical size. The scale field multiplies a fixed pixel count, so the same job gives different barcodes on a high-resolution printer and on PDF, and scale 1 on a printer can be too small to scan. Scale 1 should mean the smallest X-dimension that suits each barcode kind at the target's real resolution, and other scales should multiply that. The composite kinds also need their linear part, which should come from the third field of the barcode command, a field that is ignored today.

Today `renderBarcode` takes the job's scale and hands it almost straight to the library as `symbol->scale`. The library draws a module as 2 × scale pixels, so the module width is a pixel count with no link to millimetres. `heightInModules` turns the requested height in device units back into modules by the same factor, and `render` repeats that `2 * max(scale, 0.5)` arithmetic for its pre-check against the limits. The physical size therefore depends on the device. A module of a few dots is tiny on a 600 dpi printer, and the same job gives another size on PDF.

I want the module to be a physical quantity. The kind table will get `minimumModuleMm`: 0.25 mm in general, 0.264 mm for the EAN/UPC and DataBar family, 0.58 for the height-modulated postal codes, and its own values for ITF-14, the Pharmacodes and FIM. From that I compute device units per module as scale × mm × dpi / 25.4, in a new `barcodeModuleUnits`. I round up so that scale 1 never falls below the minimum. A 1e-9 tolerance keeps an exact product from gaining one more unit. A scale that is not positive, including NaN, counts as 1, and the dpi is clamped to at least 1. The result is capped at the int32 maximum and is never below one unit.

Another way is to keep the pixel scale and resample the bitmap afterwards, but resampling blurs bar edges. Instead I give the library a fractional scale of module / 2, or module / 10 for MaxiCode, whose columns are 10 pixels per scale unit. The height in modules becomes heightUnits / module, and the height-corrected second pass divides in the same way. `render` then takes the module in units directly and no longer derives it from the scale. The upfront size refusal changes too. It refuses a module larger than `limits.side`, or one that would need a library scale above 100, the library's largest magnification. This replaces the old `!(scale < side)` test, which also caught NaN; that case is now handled in the module computation.

For the composite kinds, kinds 79 to 88 through `isCompositeKind`, the third command field becomes the linear symbol's data. The parser stores it in `BarcodeRequest::linear`. I convert it to UTF-8 and copy it into `symbol->primary`, which has a fixed size. Anything longer than sizeof(primary) − 1 bytes gets a clear Italian error naming the maximum, and is not truncated. Non-composite kinds ignore the field, so old commands with "-" in that position behave as before.

The signature now has six related inputs plus a dpi, so I group them in a `BarcodeSymbol` struct with defaults of scale 1 and 600 dpi. The header declarations change to match. The caller in `DrawBarcode` fills the struct and passes `kPdfDpi` for PDF, or the larger of the printer's X and Y dpi. The kind list file needs `isCompositeKind` and `minimumModuleMm`.

Tests should pin down the results of `barcodeModuleUnits` for a general kind and a retail kind at a couple of resolutions. They should cover rounding up, an exact product not being bumped by one, non-positive and NaN scales counting as 1, and the int32 cap. Others should check that a huge scale is refused as TooLarge before any bitmap is built, that MaxiCode uses its own divisor, that a composite renders with its linear part, and that an overlong linear part fails with the Library failure.